The GLX context record keeps the server's raw swap method integer and a separate buffer-age flag. Every caller must also pass the Display alongside it, and the test that predicts the trail path decodes GLX_SWAP_METHOD_OML into what the swap keeps on its own. I want the record to carry its display and the decoded swap behaviour. Then the platform and the test read one shared answer and cannot drift apart.

Right now GlxContext stores swapMethod as the raw GLX_SWAP_COPY_OML, GLX_SWAP_EXCHANGE_OML or GLX_SWAP_UNDEFINED_OML value, plus a hasBufferAge bool. createGlxContext, presentGlxFrame and destroyGlxContext each take the Display separately. The presented-frame test repeats the mapping itself. It checks whether the extension string lists GLX_OML_swap_method, calls glXGetFBConfigAttrib, and turns the result into SwapKeeps by hand. That is a second copy of logic the platform has to get right too. I'll move the decoding into one declared function, glxSwapKeeps(display, config). It answers LastImage for copy, ImageBeforeLast for exchange, and Nothing when the method is undefined or the server doesn't list the extension. The test then calls that function instead of its own copy.

The context will keep the decoded SwapKeeps in a swap field and its own Display. That lets the three functions drop their display parameter, so a caller can't hand them a mismatched one. I'm removing hasBufferAge from the struct. Buffer age is still read from the extension string where the path is chosen, but that site needs a look. Every caller of the three functions needs updating, and so does wherever swapMethod or hasBufferAge was read. chooseGlxVisual should probably set display and swap, since it picks the config. A test should pin down that the server without the extension gives Nothing, and that the offered path still keeps the frame across real swaps.